The update module keeps its own helper for shielding curl's C callbacks from C++ exceptions, while the app code has a near-identical helper of its own. Two copies of the same safety net can drift apart. We want one shared helper that both the app and the updater's HTTP client use, so that every C callback boundary behaves the same way.

Right now HttpClient::State::header_line and body_piece wrap their work in guard_callback from update/callback_guard.hpp. Each passes state.failure, a fallback of size_t{0}, and a lambda, so an exception in take_header_line or in the on_body handler gets stored instead of unwinding through curl, and curl gets 0 back. The app layer has guard_c_callback doing the same job. The obvious fix of having update include the app header would make a low-level module depend on the application layer. So I am moving the app helper into base as base/c_callback_guard.hpp, under plomira::base, and switching both callers to it.

The two helpers take their arguments in different orders. The shared one takes the failure slot, then the callable, then the fallback value, so each call site needs reordering. The fallback must stay size_t{0}, because for curl a 0 return on error aborts the transfer. The body_piece logic stays as it is: it still sets stopped when on_body returns false and otherwise returns length. Once nothing includes the old update header it probably should be deleted, and the build files need checking for stale references. The existing guard tests should move over to the base namespace and keep checking pass-through and the fallback-on-throw path.